Calls to the file-system helpers FS::size and FS::children pass bare booleans, as in FS::size(child, true, isCancelled) or FS::children(root, false). A reader cannot tell what true or false means, and similar flags are easy to swap. Every caller across the scanners and the tests should say what each option means, and leaving an option out should give a sensible default.

Today FS::size takes a path, a positional bool saying whether to descend into packages, and a cancel predicate. FS::children takes a path and a bool saying whether to include hidden entries. In the device-backups scanner both loops list each root with FS::children(root, false) and measure each child with FS::size(child, true, isCancelled). Nothing at the call site names these flags. I want to replace the flags with small option structs used through designated initializers, such as {.descendIntoPackages = true, .isCancelled = isCancelled} and {.includingHidden = false}. Named enums per flag would also work, but the cancel predicate would still be positional. A struct also lets a test pass only {.isCancelled = …} and rely on the package default.

This file only needs its four call sites rewritten, and behaviour should stay the same. The same rewrite has to happen in the leftovers, privacy, downloaded-media and category scanners, and in the FileSystem tests. The header's defaults need a check: the tests that now pass only .isCancelled used to pass false for packages, so .descendIntoPackages should probably default to false. The existing tests should keep passing unchanged in meaning. I'll also add a test that a symlink to a folder lists its target's entries, each named through the link, and that a folder that can't be read lists nothing. That test runs as an ordinary user.